Setting a bad file aside by name has two gaps. On file systems without the rename that never replaces, a folder cannot be moved aside at all. A link that loops back through the name, once moved, would later lead to the new file written there. Whatever stands at the name should be moved aside whole without replacing anything, and a loop should stay a loop.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` and then `unlink`. A folder cannot take a second name, so that fallback fails, probably with EPERM, and `kvMoveAside` gives up on folders there. For that case I check that it really is a directory, `lstat` the target, and `rename` only when the target is ENOENT. This is not a clean single step, but only a move aside makes a folder at such a name, and `rename` never puts a folder over a file or over a folder that holds anything.

A link such as "Quadrel.conf" pointing at itself still reads "Quadrel.conf" after the move. Once a file is written at that name, the moved link would lead to it. A small `linkLeadsTo` walk, up to 40 links, can detect the loop so the moved link can be made to point at its own new name. The fallback cannot be forced on a normal file system, so I add an errno hook for tests. A test should cover each kind of entry, with and without the no-replace rename, and with ".bad" taken. Reads of a loop also get a clear "is a loop of symbolic links" message.